The replay driver for our fuzz targets only calls LLVMFuzzerInitialize when a build macro says the target defines it. If that macro is missing or wrong, the target's setup silently never runs, so replays can behave differently from real fuzzing runs. The driver should always run the target's initializer when there is one.

Right now the driver only declares and calls LLVMFuzzerInitialize inside #ifdef VEXO_FUZZ_HAS_INITIALIZE. Whether a target's initializer runs therefore depends on the build system setting that macro correctly for each target. That is easy to get wrong. When the macro is left off for a target that defines the hook, replay skips initialization with no warning. When it is set for a target that lacks the hook, the link fails. I want the declaration and the call to be unconditional, with a fallback definition in a separate ReplayInitialize.cpp that does nothing and returns 0.

The fallback has to be linkable so the target's own definition wins. Probably it should live in a static library so the object is only pulled in when the symbol is still undefined. A weak symbol is another option, but it is less portable. The build rules that set the macro need a look and can probably be dropped. A test should replay a target that has an initializer and check that its setup ran. It should also check that a target without one still links and replays.